walkNoLinks, which opens a path under a root folder one component at a time and follows links only in trusted folders, has grown into one long function built from nested lambdas. Every exit has to remember to close the folders opened on the way while keeping errno intact, and that is easy to get wrong whenever the function is edited. I want it split into small, readable pieces, with this cleanup happening on every exit by itself. Its behaviour must stay exactly the same: same results, same errno, no descriptors left open.

Today walkNoLinks keeps a vector of open folder descriptors with the caller's rootFd first, plus a deque of the components still to go. A lambda called split fills that deque, leaving out empty components and ".". A lambda called follow reads a link in the current folder, refuses it unless the folder is trusted and the count stays within 40, and puts the link target's components in front of the rest. On an absolute target it first closes everything above the root. A third lambda, unwind, closes every descriptor above the root while keeping errno, and each return has to go through it. The main loop handles "..", then the last component, then a folder on the way, all inline.

The trouble is that cleanup depends on discipline. There are six or so return points, each wrapping its value in unwind, and the reset to the root inside follow repeats the same close loop by hand. A new early return that forgets unwind would leak descriptors, and one that closes them in the wrong order would lose errno. The follow lambda also captures the whole local state, which makes each step hard to read alone.

My plan is to turn the walk state into a small struct. It holds the stack, the parts and the link count, and its destructor closes everything above the root and puts errno back afterwards. I will delete its copy operations so that no copy can close the same descriptors twice. The close loop becomes one method, backToRoot, used by both the destructor and follow. ".." becomes an up method that never pops the root. follow becomes a member function. The tokenizer becomes a free function, componentsOf. The two kinds of step become free functions taking the walk by reference. enterFolder opens a folder on the way as O_PATH with O_NOFOLLOW and falls back to follow on ENOTDIR or ELOOP. openLast opens the last component and reports through its return value whether the walk ends there. If it does, *fd holds the result. If not, a trusted link was followed and the loop goes on. The loop then becomes three short branches. I prefer this to keeping unwind and just moving code around, because with a destructor a forgotten cleanup on some new path cannot happen.

Several edge cases need care. The destructor must never close stack[0], because that belongs to the caller. It has to run after the return value is computed, including the final openat of "." when only "/", "." or ".." components were given, and it must not disturb the errno that call set. The fd that openLast returns is never on the stack, so it survives the cleanup. On the last component, a link with the caller's own O_NOFOLLOW still gives ELOOP. A non-link that fails with ELOOP or ENOTDIR keeps its first errno. An absolute target now resets through backToRoot, which also shrinks the stack, just as the inline loop did.

Nothing outside this function should need to change. openUnderRootNoLinks and any other callers still see the same signature. Other callers probably don't depend on the helpers, but the new names stay file-local in spirit and clash with nothing I know of; a quick check is still worthwhile.

Tests should show that behaviour is unchanged. They should count open descriptors before and after walks that succeed and walks that fail, and check errno on a missing middle component. They should cover a link in an untrusted folder, a chain over the limit, O_NOFOLLOW on a final link, ".." beyond the root, an absolute link target, and a path of only "." and "/".